Several tests and the latency probe each open the live engine's MIDI input by hand. They create the virtual ports, scan the input list for "Vorlane Synth IN", select it, and free the BASS inputs and fonts again. These copies have already drifted: one duplicates a FreeEngine helper, and another leaks the engine when no input is found. The open and teardown steps should live in one place that all callers share.

In the realtime test that checks the JACK MIDI input allocates nothing, the code calls CreateVirtualMidiPorts and lists the MIDI inputs with ListMidiInDevices. It looks for the entry containing "Vorlane Synth IN", selects it with SelectMidiIn, and frees BASS inputs 0 through 31 in a local destructor. It then connects the JACK client to the literal "QTMMIDIclient:Vorlane Synth OUT". The latency probe repeats the same search and connection string. The JACK-starts test has its own FreeEngine and its own index scan. Any change to the port name or the teardown has to be made in every copy. That has already gone wrong once: the probe's early return on a missing input never frees the engine.

I'll add one test-support header, support/liveengine.h. It will hold OpenVirtualInput, which creates the ports and selects the virtual input and returns false if that input is missing. It will also hold MidiInputIndex, CloseMidiInputs, FreeEngine, and a constant kVirtualDestination for the JACK destination. I'm keeping the inputs-only close separate from the full FreeEngine. This test sets up its engine through PlayerEngine, which probably handles its own teardown, so it should close only the MIDI inputs, from a scope guard. The probe's missing-input path must call FreeEngine. The probe can also include jackserver.h and jacktestclient.h by name instead of through relative paths. Apart from the probe's missing-input path, which now frees the engine, this is a refactor, so the existing assertions still pin the behaviour. The realtime test must fail at the ASSERT_TRUE when the virtual input cannot be opened.